Checking books for problems only works from the command line, and only on files named one by one. Passing a folder there does not mean checking the books inside it. In the app there is no way to do this at all. I want to choose files or a folder from the File menu and have every comic archive and EPUB in it, sub-folders included, checked without freezing the window. I want to see which books have findings and what they are, and to be able to make clean copies beside those books while leaving the originals untouched.

Today the command-line check loops over `m_args.folders` and hands each entry straight to `BookCheck::of`. A folder is treated as if it were a book, and nothing walks into it. The window has no entry point for checking at all. `BookCheck` can already judge a single path and can name a clean copy through `cleanCopyName`. What is missing is a way to turn a user's choice into a list of books, and a place in the interface to run the check and act on the results.

I want the expansion in one place, so the command line and the window agree on what counts. That place is a static `BookCheck::booksIn`. For a path that is not a directory, it keeps the path as it is. A named file still gets checked and told what it is not, which matches how the command line treats it now. For a folder, it walks the files with `QDirIterator` through sub-folders without following symlinks. It keeps only those whose `sourceKindOf` is Archive or Epub, sorts them with `naturalLess` so the order matches the rest of the app, and stops at a limit, 100000 by default. Pointing the command-line loop at `booksIn` gives folder support there for free.

In the window, a Check Books action in the File menu, right after Add to Queue, opens the existing `BookPicker` with a filter named for comic archives and EPUBs whose `*` pattern also lets every other file through. It then runs a `CheckBooksDialog` modally on what was picked. The dialog checks the books on its own thread, so a big shelf does not block the UI. It shows a summary line and a report that lists only the books with findings. A Make Clean Copies button writes the copies beside those books. The menu test needs its expected File entries updated to include `actionCheckBooks`.

The edge cases I care about are these. A text file in the folder must not be counted. A book nested in a sub-folder must be found. A clean book must not clutter the report. Making copies must never rewrite the source, and the copy it makes must itself check clean.

The dialog test builds a shelf in a `QTemporaryDir` with two stored zips: a clean one at the top, and one in `Deeper` whose pages sit in a sub-folder of the archive. It also adds a stray `notes.txt`. Because the work is threaded, the test waits with `QTRY_COMPARE` for the summary to read "2 of 2 books checked: 1 clean, 1 with findings." It checks that the report mentions Nested.cbz and "in sub-folders" but not Clean.cbz. It then clicks the button and waits for "Clean copy made". Finally it confirms that "Nested (fixed).cbz" exists, that the original's bytes are unchanged, and that the copy passes `BookCheck::of(...).isClean()`. The widgets are found by object name, so the dialog has to set those names.